The Defaults page and its dialogs still give their structural widgets cryptic object names: the tab control is "PageControl3", the sub-pages are "tabDefRates", "tabApValues", "tabOthTools" and "tabIntSet", and the group boxes are "grpDefValues", "grpApValues" and "grpWeightUnits". The free apply-value combo is "dbApplyValue", even though it is not tied to a registry field. Anyone who writes tests, style sheets or debugging tools against these names has to guess what they mean. Give these containers and the shared dialog buttons clear, descriptive object names, and keep the names that identify registry fields as they are.

Right now the DefaultsPage constructor names its QTabWidget "PageControl3". Each make…Page helper names its page and group boxes in the same abbreviated style: "tabDefRates" and "grpDefValues", "grpApValues", "tabApValues", "tabOthTools", then "tabIntSet" with "grpWeightUnits". None of these names says what the widget holds. "PageControl3" even carries a number that means nothing in this code. Tests look widgets up by object name, and the DefaultsPage test checks the tab widget's name directly, so these strings work as an interface. I want them to read clearly.

I am not renaming everything. The value labels and selectors made through addValue, selector and pushButton keep names like "dbApThumb", "dbBWght", "cboApply" and "spdApply". The dialogs keep the same style for their edit boxes, such as "dbDefNMUp" bound to DEFNMUP and "dbBWght" bound to BWGHT. I read these as names tied to registry columns and to tool controls, and tests already find them by those names, so they stay. The containers have no such tie, and I rename those. m_applyValueChoice is the one "db" name on the page that does change. It is a free combo whose contents depend on the chosen apply field, not a bound field, so "dbApplyValue" misleads and "applyValueEdit" fits better. "dbRSpec" in the apply-to dialog is a checkbox and becomes "resellerSpecialBox". I should check whether any other "db"-style name there is really just a control.

For the new names I use camelCase noun phrases that end in the widget's role: "defaultsPages" for the tab widget, a "…Tab" suffix for pages and a "…Box" suffix for group boxes. The fourth page is the "International Settings" tab, but its only content is the weight-units group. So I name it "weightUnitsTab" after what it holds, and its group becomes "weightUnitsBox". WeightUnitsDialog builds its own "Weight Units" group, and that group should get the same "weightUnitsBox" name so the page and the dialog agree. The same reasoning covers "grpMarkUps" and "grpShipTables" in DefaultRatesDialog, which become "markUpsBox" and "shippingTablesBox".

The rename reaches beyond this file. RegistryDialog names its shared buttons "spdUpdate", "spdCancel" and "spdHelp", and every registry dialog inherits them, so they become "updateButton", "cancelButton" and "helpButton". The title banner's "imgHelpTitle" and the file picker's "dlgPickFile" fall under the same cleanup, and so does "spdPickThumbNail" in the apply-to dialog. The header comment on DefaultsPage refers to "PageControl3" in its class description and beside subPages(), so both mentions need updating.

The risk is a lookup that fails quietly. findChild with a stale name returns null, and a test may then crash or skip a check instead of failing clearly. So I need to search for every old string in the tests and in any style sheet or QSS that selects by object name, not only in the files I edit. Labels, tooltips and tab texts do not change, so nothing visible to users should move.

The tests should fix the new names where they matter. The sub-page test should expect the tab widget to be named "defaultsPages" while the four tab texts stay the same. The dialog tests should click through "updateButton", "cancelButton" and "helpButton". They should also assert that "pickThumbnailButton" exists and toggle "resellerSpecialBox", so a later rename that misses one of these fails loudly.